Creating a send package shows only a busy cursor while it builds and zips. The user can't see progress or cancel. If the program is killed partway, temporary files stay in Datos and in the destination folder. Sends should report progress and be cancellable. They should also clean up what a killed send left behind.

Today GeneraEnvio takes a status callback `paso` and a time `ahora`. It builds the package in a QTemporaryFile in Datos, then zips it into `destino` through escribeZip, then logs the send. Nothing reports how much of the zip is done. A killed run leaves the ENV temporary and its -journal in Datos, and the zip's temporaries beside the destination. The next run never removes them. I'll add a trailing `avance` callback taking a fraction. Putting it last with an empty default keeps existing callers compiling. GeneraEnvio passes it through to escribeZip. The send dialog maps it onto its long-job progress. Either callback may throw to cancel, and that must leave the same clean state as a failure: no temporary, no log row, destination untouched.

Before creating the temporary, I'll call limpiaTemporales on Datos with patronesEnvioDatos. I'll also call it on the destination's folder with patronesEnvio for that file name. Those patterns remove only exact temporary names, never the real package. The header comment needs updating to describe the cleanup and the cancellation contract. A test should plant stale temporaries and check they go. It should also throw from `avance` mid-zip and check that neither the destination nor the log changed.